In the deduct-money query window, the list of employee types in department mode should show each type as a fixed two-character code. A missing type should show as two blanks and a one-letter type should be padded with a blank. A longer type must appear in full and never be cut. Nothing currently checks this, so a change in formatting could go unnoticed.

The type list in QY_Deduct_Money fills when chkDept is clicked, and the second column of lstType carries the employee type taken from hrt_employee.C14. Types are mostly two-character codes, so the display probably mimics a fixed-width CHAR(2) field. The rules I want to hold are: pad short values on the right with blanks, turn a NULL into two blanks, and never truncate a longer value. Padding with a fixed-width cut would lose "TEMPORARY". Ignoring NULLs would show an empty string where two blanks are expected. I still need to look at how the window builds that text to confirm it follows these rules and not some fixed-width formatting that cuts.

The test clears hrt_employee and inserts three rows. Their C14 values are NULL, 'X' and 'TEMPORARY'. It then clicks chkDept and collects column 1 of every top-level item. Row order may depend on the query, so I sort the collected texts before comparing them. The expected result is exactly "  ", "TEMPORARY" and "X ". RecordingPrompt absorbs any message boxes, as it does in the neighbouring tests.